When the chosen scale bar is longer than the picture, the bar is cut off at the picture's edge and still drawn. A cut bar shows a wrong length, which misleads anyone reading the scale. The bar should then be left out, with a message saying why.

Today ScaleBarRect builds the bar's rectangle from length, thickness and picture size, passing each edge through its fit helper. It is empty when length or thickness is not positive. DrawScaleBar then clamps left, right, top and bottom to the picture and fills only what remains, so an oversized bar is silently truncated. I still need to check what fit does. If it clamps to the picture, the rectangle can never stick out, and the check would have to happen before that clamping.

I keep DrawScaleBar's documented clipping and add a separate predicate that the caller asks first, so the caller can show the new "too long" text instead of drawing. The predicate requires a non-empty rectangle with left and top at least 0, right at most pictureWidth and bottom at most pictureHeight. A bar ending exactly on the edge counts as fitting, and an empty rectangle does not. Tests should pin down an exact fit, one pixel over on each side, a negative origin and an empty rectangle. The callers that draw the bar and report status also need updating.